When a bore is entered (its diameter, lobes and the like), the entry is refused if it runs off the blade, if the saw's keyways no longer fit round it, or if it covers the pinholes. It is not refused if it covers the slots. Keyway values are likewise checked against the pinholes but not the slots. As a result a bore or keyway can be accepted and then drawn into the slots. Bore and keyway entries should also be refused when they would cut into the slots, with a message that names the limit. The same rule should apply in every place these values can be entered.

In this file, the bore entry check is a local `BoreEntryFault(const SawData*, const BoreData&)`. It returns nothing when there is no saw. Otherwise it chains `BoreFault`, `KeyedBoreRefusal` and `BorePinholesFault`, and the first non-empty message wins. `AskInsideTheBlade` and `AskInvoluteInsideTheBlade` call it on a copy of the bore after each answer and ask again while it refuses. The keyway side, `AskKeywayValueClearOfPinholes`, asks `KeywayPinholesFault` about the first keyway set. None of these look at slots, so a bore or keyway that overlaps a slot set gets through.

The same three-step chain is written out again in the bore fields and in `frmBoreEd::RefusedBore`. The copies already differ slightly: the fields pass `saw.KeywaySet` and an `AsOkTakesIt` saw to the separate steps. Adding a slot check to each copy would leave three places to keep in step. I would rather gather the whole bore entry rule in one shared place, a `BoreEntryFault(const SawData&, const BoreData&)` that also covers the slots. For keyways I would pair it with a `KeywayEntryFault` that covers both pinholes and slots. Every caller then asks the one rule. The fields keep judging the saw as OK takes it by passing `AsOkTakesIt(saw)` themselves, and the editors pass their working saw.

Here the pointer form still matters, because these asks can run without a saw and must then ask only once. I would keep a thin wrapper, `BoreEntryFaultOn`, that returns an empty string for a null saw and otherwise defers to the shared rule. Giving it its own name avoids an overload on pointer versus reference that would be easy to misread. The loops themselves stay as they are. In the involute variant, a cancelled answer still ends the loop, and the candidate value is kept only when the rule takes it. The keyway ask swaps `KeywayPinholesFault` for `KeywayEntryFault` with the same arguments (saw, set 0, the candidate, the entered value). Its comment should mention slots. The function name still says pinholes, which is a little stale, but renaming it is a separate matter.

Besides this file, the bore fields, the bore editor, the keyway editor and the keyway fields all need to include the new header and switch to the shared rules. The slot entry rules are changing as well. A set whose own fault is found now reports it through `OwnLimitTakenByAll`, and typing a set's own count again is judged like its other entries. One existing test expected slots that open every tooth to pass `SlotSetFault` and be refused only at export. That expectation no longer holds and the test has to be rewritten.

Tests should cover several cases. A bore whose diameter would reach a slot set should be refused at each entry point, with the same message everywhere. A keyway set that would cut into a slot should be refused. Pinhole and keyed-bore refusals should keep their present messages. With no saw, the bore ask should accept the first answer.